After a power cut that hits right after a call's record has been appended to the call log, but before the journal's removal is on disk, the next start finds the journal again. It then takes the journal file's modification time as the call's end. That time can be seconds away from the end actually stored with the record, so the record is not recognised as already saved and the call gets logged twice. This should not happen, whether the call was connected or only rang. A record that already reached the table must be recognised and not written again.

At startup, when TakeUpLastRun finds a leftover journal whose copy is not older, it always calls endAt(e, changed). That overwrites the entry's end with the file's last change time. Normally this is harmless, because that time sits close to the call's real end. But suppose the power failed after the record was appended and before the file's removal reached the disk. Then the file can come back with a quite different time. The entry ends up with an end that does not match the saved record, so the lookup of an existing entry at that moment misses it and the call is recorded a second time.

The journal already holds the end once BeforeRecord has noted it, and that note is written just before the append. So the fix is to keep e.end when it is positive and fall back to the file time only when nothing was noted (e.end <= 0). The record carries exactly that noted end, and the call log finds records only by it. I could widen the matching tolerance in the lookup instead, but that would only be a guess at how far the disk's time drifts, and it would risk matching a different call. Trusting the noted end is precise.

The test fake's holdsEntryEndedAt currently ignores the moment entirely, which is why the fake cannot catch this. It has to compare the end as the real call log does, to its precision: std::abs of the difference under 2e-5, hence the added include of cmath. The fake's comment should state a 1.7 s precision. I should check that figure against the real call log's precision and correct the comment if they disagree. Tightening the fake may also affect existing tests that relied on the loose match, so those need a rerun.

A new test should reproduce the scenario. Note the call, call BeforeRecord, save the entry, and crash. Then push the journal file's time 5 s ahead with utimensat and set the clock 5 s later. It must assert that TakeUpLastRun returns false, that there is still exactly one saved record, and that the journal is gone. It should run both for a connected call and for one that only rang, since the latter's record moment is its end.